The rolling co-moments computation over a full window (variances and covariance of two series) only ever processes two spans between scheduled re-addings side by side, even when the build has an AVX2 copy of the code that could handle four doubles at once. On long inputs this leaves throughput unused on exactly the hot loop that matters. I want the AVX2 copy to advance four spans together when enough bars remain. Its outputs must stay bit-identical to the scalar path, and it must still fall back to the scalar path whenever a variance cancels.

Today `run_full` handles each scheduled re-adding in the `VELK_CLASSIC_LANES` build the same way. If at least `2 * period` bars remain, it calls `run_two_spans`. That function runs the span starting at i in lane 0 and the next span in lane 1, using two-wide `Lanes`. Lane 0's window sums come from the caller as `fresh_x + xs[i]`. Lane 1's are summed inline from `xs[i + 1 .. i + period]`. Cancellation is checked bar by bar with `or_where_cancelled`, which takes the current xx or yy, the running peak and the fixed limit. A single mask is then tested after the span. Everything is hard-wired to two lanes: the `Lanes{a, b}` literals, the `[1]` extraction at the end, and the `i += 2 * period` step.

To go to four lanes I make the helper generic over the width `W` using `DoubleLanes<W>`, and have `run_full` take a `Width` template parameter that defaults to 2. Inside the AVX2 copy, with `Width == 4`, it tries four spans first when `4 * period` bars remain. After that it tries two spans, then drops to scalar. A small lambda templated on `W` holds the step of copying `last` back into the locals and advancing `i` by `W * period`, so both widths share it rather than my duplicating that block.

Lane setup is the delicate part. I could pass lane 0's sums in from the caller and compute the others inline. A cleaner option is to give every lane the plain sum of its window from 0, oldest first. For lane 0 this should be the same bits as `fresh_x + xs[i]`, because `fresh` restarts at 0 after each re-adding and adds the bars in order. So every lane depends only on the input, and the helper no longer needs `first_x`/`first_y`. The gathers become `windows_ending<W>`, `across_spans<W>` and `spans_before<W>` instead of brace literals. I still need to confirm those helpers sum in exactly that order.

The cancellation test I restructure. Per bar I keep only a "dipped" mask per variable, set where xx falls below `peak * kRedoShare`. The `peak > limit` half I apply once after the spans. Within a span the peaks only grow, so the final peak is at least the peak at the time of any dip. That makes the late check at worst more eager to reject, never less. A rejection only sends those bars back through the two-wide or scalar path, which rewrites their values, so results stay exact. This also avoids a second full-width comparison on every bar. `or_less`, `greater`, `any_set` and `FlagOf` need to exist for both widths, and `kRedoShare` must match what `variance_has_cancelled` uses. That needs a look.

The AVX2 copy will probably need sqrt on four lanes for consumers of the emitted sums. So I add a `DoubleLanes<4>` `square_root` overload using `_mm256_sqrt_pd`, which is correctly rounded like `std::sqrt`. I guard it to x86-64 non-clang with `target("avx2,fma")`, to sit alongside the existing guarded code. The callers, in particular the AVX2 dispatch that should instantiate `run_full<4>`, and the emit lambdas that must accept `DoubleLanes<W>` for any W, need updating too.

Tests should compare the four-wide, two-wide and scalar outputs bit for bit. They should cover counts just below and above `4 * period` and `2 * period`, so each fallback tier runs. They should include a series built to trigger cancellation inside a span, to exercise the rejection and rewrite. They should also check that the sums left in `last` continue correctly into later bars.